The designer windows run their own error handling and their own modal-dialog plumbing, separate from how the rest of the UI runs a command. A failure while opening one of these windows shows an exclamation message box with the application title and then pumps events, but only through logic copied into this file. The scripted-run hook for modal dialogs lives here too. The designer windows should report failures and show their modal dialogs exactly as every other command does. Scripted runs should intercept them through the one shared mechanism, so behaviour cannot drift between the two paths.

Today `run` wraps the whole sequence in a local try/catch: checks, create, mark as a library window, DoEvents, optional placement, LoadResStrings, setUp, an optional extra DoEvents, then showModal. A `vb::Error` shows its description and a `std::exception` shows its `what()` decoded from local 8-bit. Both go through `ui::MsgBox` with `vbExclamation` and `appTitle()`, followed by `ui::DoEvents`. This file also owns a static `modalHook`, `setModalHook` and `showModal`. When `ui::script::enabled()` is true, `showModal` hands the dialog to the hook instead of calling `exec()`. That duplicates what the shared command runner in platform/ui/command.h is for, and it keeps a second hook that scripted tests must know about.

I will move the body into a lambda passed to `ui::runCommand`, with `appTitle()` as the caption. The second argument I pass as nullptr; I still need to confirm in command.h what that parameter is and that null is the right choice here. I also need to check that runCommand catches both `vb::Error` and `std::exception`, and that it pumps events after the message box as the old catch blocks did. If it does not, this is a small behaviour change. I will delete `modalHook`, `setModalHook` and `showModal` from this file, although `run` still calls `showModal`. A shared definition has to exist elsewhere, probably beside runCommand, and every caller of `setModalHook` needs a look.

The `window` unique_ptr stays outside the lambda and is captured by reference. This keeps the trailing `if (window) window->hide()` working after an exception part-way through setup. An early return when `create()` yields null now returns only from the lambda, and `run` then skips the hide because `window` is empty. A test should pin three things. A throwing `checks` produces one exclamation box with the app title and no dialog. A throw after creation still leaves the window hidden. Under scripting, the shared hook receives the dialog rather than `exec()` running.